Sending a long capture to VXEditor still fills the number box one record at a time, so a big capture crawls in and keeps the window busy for too long. The records should arrive in larger pieces, each still added at the end of the existing codes and never by putting the whole text in again, and the final text must stay exactly the same.

Today the export behind mnuCaptureToVXE appends each record to RTB1 on its own. That avoids the old freeze from setting the whole text for every record, but a capture with hundreds of records still means hundreds of separate appends and probably as many trips through the event loop. I want the export to gather records and append them a batch at a time. It must still only add at the end of the document, so the contentsChange counter of replaced characters stays at zero. The last, partial batch also has to be flushed, or the tail of the capture is lost. The line layout must not change: one code line per record, each code followed by a semicolon and each line ended with \r\n, including the first record "AB" becoming "65;66;".

The existing test has only three records, which probably all fit in one step, so it cannot tell whether the batching works across step boundaries. I am raising it to "AB" followed by 300 "C" records, which is more than one step. I build the expected text the same way the box would, with setPlainText on "65;66;\r\n" plus "67;\r\n" repeated 300 times. The test then pins down that the pieces join with nothing dropped or doubled at the seams, and that nothing is ever replaced. The comment changes from "record by record" to "piece by piece" to match.